This file does not match the project's current formatting style. Several switch statements put the case label and its statement on one line. Several short member functions keep their whole body on the same line as the signature. A few long calls are wrapped narrower than the column limit allows. The same kind of drift shows up in other source files. Anyone running the formatter ends up with unrelated whitespace churn mixed into their real changes. The file should read as the formatter leaves it, with no change at all to how the code behaves.

The file holds a mix of layouts. ShellErrorOf maps errno values to numeric codes with every case on a single line, such as ENOENT returning 2 and the default returning 8. TextSurface::LineFilledBox, TextSurface::TextHeight, TerminalStartView::screenSize and TerminalStartView::windowSize each fit their body on one line. The switches in setVisible, setCaption and refresh put assignments and breaks on the same line as their case labels. BarLine splits its std::clamp expression across two lines, and StartDetached wraps the ::posix_spawn call so that environ lands alone on a continuation line.

The likely cause is that the formatter settings now forbid short functions and short case labels on one line and use a wider column limit, and this file was never reformatted to match. Other files show the same reformatting: their one-line case labels and short functions are expanded too. So this file is probably one part of a project-wide pass, not a style choice local to it.

I plan to run the formatter over the file instead of adjusting lines by hand. Hand edits would drift again the next time anyone formats, while the tool's output is stable. The result is predictable. Every case label gets its own line with the return or assignment indented beneath it, and each break gets its own line. The four short functions open their brace on the signature line and put the return or assignment on the next line. Fall-through labels that already sit one per line, such as EACCES falling into EPERM and PicProgress falling into TxtStatus, keep their grouping. BarLine's clamp now fits on one line. The posix_spawn call breaks after the assignment instead, with all its arguments on one continuation line.

Nothing here may change meaning, so I have to check each reflowed expression carefully. ShellErrorOf must still return 2, 3, 5, 11 and 8 for the same inputs, with EACCES still falling through to EPERM's 5. The clamp in BarLine still bounds the rounded share of kBarCells to between 0 and kBarCells. The posix_spawn call keeps its argument order: pid, program, actions, attributes, arguments, environ. The error check after it is unchanged. The switch statements still handle every Control value, so the compiler's exhaustiveness checking behaves as before. The empty TerminalStartView::move stays as it is.

Since the other files are being formatted in the same pass, I must keep any behavioural edits in those files separate in my head from the whitespace here. For this file there are none. If the formatter configuration itself is what changed, it needs a look to confirm that the same options produce exactly this layout. Otherwise the next run will undo it.

No new test is needed for this file, because its behaviour does not move. The existing tests around the error-code mapping, the text progress bar and the detached start should pass untouched. What would actually guard the outcome is a formatting check that fails when a file differs from the formatter's output. That keeps the style from drifting again.